Reading a PSD rectangle (four signed 32-bit values in the order top, left, bottom, right) is written out by hand in several parsers: layer records, layer masks, smart-object snapshots and patterns. Each copy is a chance to get the field order wrong. Every rectangle should be read one shared way, with the same order and the same failure behaviour everywhere, so the parsers stay short and consistent.

In the layer section parser there is a file-local helper, readRect, that pulls four i32 values from an OMPSDBinaryReader. It serves the layer record's rect, the mask's rect and the real mask's rect. The smart-object snapshot and pattern readers do not use it. They spell out the same four i32 reads inline, and so each keeps its own copy of the top/left/bottom/right order. I could export readRect from this file, but a free function tied to the layer parser is an odd thing for the pattern or snapshot code to depend on. The reader already has small typed reads like length(wide) and fixed32(), so a rect() member beside them is the natural home. That means the reader header includes the rect type, and the local helper here goes away. Behaviour stays the same: rect() still makes four i32() calls, so a short read just sets the reader's sticky failure flag. The existing checks, such as hasRealMask = !mask.failed() and the later failed() tests, keep working unchanged.

In the pattern reader the list rectangle is read and never used, so a skip of 16 bytes is clearer there. While I am in this area, the colour-channel count is computed twice in the document. The snapshot path does not handle the multichannel case that the merged-image path does. One shared helper fixes that. A test should parse a layer with a mask, and a real mask when the size is at least 36, and check the rect values in file order. It should also check that a truncated mask still reports failure.